Integer arithmetic in report template expressions wraps silently at the 64-bit limits. For example, 9223372036854775807 + 1 prints a large negative number. Negating the smallest integer wraps the same way, and so does Abs of it. Adding a huge number of days to a date, such as Date + 1e300, produces garbage or an undefined conversion. A report should never print a wrong number. When a result falls outside the representable range, the expression should fail like any other invalid value: its part prints empty and the problem is logged. Results right at the edges of the range must stay exact.

Today the evaluator computes integer +, - and unary minus directly on qlonglong. The results are a.toLongLong() + b.toLongLong(), a.toLongLong() - b.toLongLong() and -v.toLongLong(). Abs uses std::llabs. Each of these overflows at the ends of the range, which is undefined behaviour in C++ and in practice wraps. For Abs and negation, the smallest value -9223372036854775808 has no positive counterpart, so it comes back negative. Date plus a number currently does static_cast<qint64>(num(b) * 86400000.0). With a number like 1e300 that cast is itself undefined, and even finite large values push the date past anything QDateTime can hold.

The template language already has a failure path. evalFail throws an ExpressionError, and callers turn that into an empty part plus a note. Overflow should use that same path, with a Portuguese message matching the others, "resultado fora do intervalo dos números inteiros". I'll add small checked helpers built on __builtin_add_overflow and __builtin_sub_overflow, and make negation a checked subtraction from zero. This rejects exactly the unrepresentable cases and keeps every in-range value exact. Converting everything to double would lose precision above 2^53, so I won't do that. For Abs I'll negate only negative values through the checked path, so Abs(-9223372036854775807) still works and only the smallest value fails.

Dates need their own guard. I'll bound the day count first and reject anything not finite or larger than 3.6e6 days, roughly 9,800 years. That keeps days * 86400000 well inside 64 bits. I'll round to milliseconds rather than truncate, so fractional days behave like times of day. The conversion goes through a checked double-to-integer helper. It compares against 2^63, which is exact as a double, using >= at the top and < at the bottom. The helper also fails on non-finite input before casting. If the resulting QDateTime is still invalid, that also counts as out of range.

The numeric-to-date conversion in toDateTime has the same flaw, since it multiplies arbitrary days by milliseconds before llround. It needs the same 3.6e6 bound. There it should return no date rather than throw, so DateToStr(1e300) and FormatDateTime with -1e300 fail as "not a date". Small serial numbers must still work, for example DateToStr(2) giving 01/01/1900. Multiplication likely has a similar overflow, and it needs a look.

Tests should pin down each failure case: largest plus one, smallest minus one, negating the smallest, Abs of the smallest, and Date + 1e300 and Date + 1e18. Each should throw with "fora do intervalo" in the message. The edges must stay exact: 9223372036854775806 + 1, -9223372036854775807 - 1, and Abs(-9223372036854775807). Date ± 1 must still move by a day. A report-level test should check that an overflowing part prints nothing while its neighbours print, and that the message reaches the error sink.